Converting a decoded ARGB pixel array into a bitmap set always allocates a fresh colour bitmap and copies every row into it, even when the caller is about to throw the array away. For large pictures this briefly doubles memory use and costs a full copy. Callers want to hand the block over with the `kConvertTakePixels` flag. The bitmap should keep the block itself when its layout allows. Otherwise the block should be copied and then freed. If conversion fails, the block must still belong to the caller.

Today ConvertBitmapSet allocates the colour bitmap with AllocBitmap(width, height, 0, nullptr), plus a mask and an alpha plane if wanted. It then walks the rows and converts each source row into the bitmap with RowFromArgb while it fills the mask bits and alpha bytes. On an allocation error it frees the whole set with FreeBitmapSet. The caller's array is only ever read, so a loader that decoded into a host block has to free it afterwards, after paying for a full copy of the picture.

I want the colour bitmap to take the block over when it already has the store layout the library would have made. That means rows of ColorRowPixels(width) words, a spare row, and the ARGB32 format. AllocBitmap's kAllocAdopt path already checks those conditions and refuses stores it would not have made itself, including when new bitmaps follow a different output format. So I let it decide, and fall back to an ordinary allocation when it refuses. The block could instead always be copied and then freed. That is simpler, but it gives up the memory saving, which is the whole point. When the bitmap has adopted the block, the row conversion is skipped. The mask and alpha are still read from the same block, which is fine because nothing overwrites it. When the flag was given but adoption failed, I copy as before and then HostFree the block.

Failure is the tricky case. The colour bitmap may have adopted the block already when the mask or alpha allocation then fails. FreeBitmap would then release the caller's pixels. I mark the store as borrowed before freeing that bitmap, and free the mask and alpha separately. Argument errors such as a zero width return kErrRange before any allocation, so nothing is touched in that case. The brush loader should pass the flag. Its decoded picture needs a row length, and the cached path must build its copy in the store layout (rounded rows plus spare rows, zeroed) so that adoption can happen. The flag constants that the loader defined locally should come from a shared layout header.

The test builds a block of 3 rows of 8 words. That covers a 3×2 colour bitmap in rows of 4 words plus a spare row, and also 2 rows of 8. With row length 4 and alpha-from-top-byte, the locked pixels must be the block itself, and a pixel, the mask key result and an alpha byte must read back correctly. Freeing the set must free the block, which the fixture's block counting should check. With row length 8 the pixels must differ from the block and still read correctly. The same holds when gOutputFormat is RGB24, where the bitmap must come out in RGB24. In both of those cases the block is freed by the call.

For failure, I check that a zero width returns kErrRange. I also check a 1<<20 square request with alpha, which probably lets the colour bitmap adopt the block and should fail with kErrAllocAlpha. A key of 0xFFFFFFFF probably means no mask is wanted, so the alpha error is the one reported. The final HostFree by the test proves the block stayed the caller's.